Several extension source files each keep their own private copy of the same small helpers. These include casting a PyObject to a PyArrayObject, raising the host's "expected numpy.ndarray" TypeError, raising the "Buffer dtype mismatch" ValueError and the "tuple index out of range" IndexError, building Python ints, and looking up module globals. The copies are already drifting apart in signature and wording. The wanted outcome is that this file, like its siblings, relies on one shared definition of each. The Python-visible errors must stay exactly as they are, so each message is kept right in one place.

Today this file defines its own inline as_array as a reinterpret_cast. Its require_ndarray formats the "Argument '%s' has incorrect type (expected numpy.ndarray, got %s)" TypeError inline. typed builds the "Buffer dtype mismatch, expected 'double' but got '%s'" ValueError by hand. helper_mode makes its constant 1 with PyLong_FromLong. extent raises the IndexError through fail_as with the literal "tuple index out of range". There is also an own_global helper that reads a name from the module dict and raises NameError when it is missing. Other translation units have an almost identical global helper and their own require_ndarray for CV.

The problem is duplication rather than a bug. The same host-compatible error texts live in several places, so changing one without the others would break parity with the messages the host raises. The shared support header is gaining as_array and is_array, and it now includes errors.hpp. That header is probably the new home for not_an_ndarray, dtype_mismatch, tuple_index_error, ndim_error and py_int, since ndim_error leaves the array header.

I want the local as_array to become a using-declaration of orv::as_array. require_ndarray stays as a thin wrapper that calls orv::not_an_ndarray(name, obj) when PyArray_Check fails, which keeps the call sites in this file unchanged. typed should call orv::dtype_mismatch(element_name(a)). element_name stays local because it describes how this module names element types, and the shared helper only needs the resulting string. extent should call orv::tuple_index_error(). helper_mode should build its 1 through orv::py_int. I can delete own_global, but first I need to check that nothing in this file still calls it. If something does, it has to move to a shared lookup that raises the same NameError.

Keeping the local require_ndarray wrapper, rather than putting PyArray_Check at every call site as the other file does, keeps this change small. The shared functions have to be [[noreturn]] and must set exactly the same exception type and text. I must also check that the order of checks in typed does not change: ndarray first, then ndim, then dtype or byte order, then C order. Tests compare which error appears first.

Tests should pin the exact messages and exception types for each failure. That means a non-ndarray argument (TypeError naming the argument and the type), wrong dimensions, a non-float64 or byte-swapped array (ValueError naming the element type), a non-contiguous array when c_order is set, and a shape index past ndim (IndexError). For Parallel, tests should check that any integer other than 0 runs threaded and 0 runs serially.